The window only speaks Spanish. Its captions, buttons and Qt's own dialog words are fixed in Spanish, or in Qt's English where no translation is installed. Users who want Catalan, Galician or Basque have no choice. The wanted outcome is a window that can switch language while it runs. Every open window, and its captions and figure explanations, should follow the new language at once, and switching back must work too. This matters because the program serves speakers of all these languages.

Today the header declares useSpanishDialogs, which installs Qt's Spanish translations where they exist. Every control is built from its layout caption as Spanish UTF-8 text. Option buttons take the raw caption from the layout table, so nothing can change after construction. I'll drop that one-off Spanish setup. Language choice moves behind a shared speak call that tests and the program use. The window owns a language menu attached to the picture and keeps it in a unique_ptr like its other helpers, with an accessor for tests. A private retranslate redoes the captions when a LanguageChange event arrives. Captions come through translate in the "Ventana" context, and option buttons take their figure's caption so the two cannot drift apart. The explanation box likewise moves to a pluggable explainer.

Edge cases: empty captions must stay empty rather than be looked up. The title "Morvela" stays the same in every language. Access keys must remain unique per language. Tests should switch to each language and check that option captions match figureCaption, fit their buttons and keep distinct access keys. They should also check that changes reach open windows and reverse cleanly, and reset to Spanish after each test.